In the report designer, inserting a data field into a data band gives only the field placeholder. The user then has to add a matching caption to the column header above it by hand and line it up. Inserting a field should also put the field's label into that column header at the same horizontal position. Undo should remove both.

Today AddObject takes the object by value. It finds the spot right of the existing objects in the current band, falling back to x 0 when the object would pass the print width. It names the object through the member UniqueName and appends it to a copy of FTemplate, which then goes through the undo stack. That placement and naming is tied to the designer and its current band, so there is no clean way to drop a second object into a different band within the same change. I want to move naming and placement into free helpers that work on a TReportTemplate and take an optional x. Then the field insert can place the field in the data band and its caption in the header at the same x, all inside one template copy and so one undo step.

To find the header, I'm adding ColumnHeaderFor(band), which returns -1 for bands other than data bands and when no header exists. In that case only the field is added. The field list needs to carry the plain label, so each item stores it in a second role. The removed code snapped x with SnapValue, and I need to check whether placement still snaps. The test should insert Salary after an existing Name field. It should pin the field at x 25.5 in the data band, a "工资" caption at the same x in the header, and a single undo restoring the template.